The bank-slip reading asks the database to right-trim the farmer codes and slip numbers in its SQL, even though the query layer already trims every value it reads. This duplicate trimming clutters the SQL and depends on a database-side function it does not need. The slips and deduction rows should select the plain stored columns, while codes and numbers still come back trimmed and deductions still match their slips by number.

Today ReadBankSlips selects rtrim(KNO0) and rtrim(JN0) from gbSheet, but groups and orders by the bare KNO0 and JN0. It also selects rtrim(DH) from jsSheet while grouping by bare DH. Then CSlipsByNumber matches each deduction row to the first slip with the same number, and any row with no match becomes a slip of no farmer after the slips. My understanding is that CSmQuery trims the text it reads, so the rtrim calls do nothing extra. They only make the select list differ from the group-by list, and they tie the SQL to a function the database has to provide. I will select the columns as stored and leave the trimming to the query layer. I will also add a sentence to the function comment saying that the codes and numbers are read as stored and the query trims them, so nobody adds rtrim back.

The risk is the matching. Slip numbers and DH have to be trimmed the same way, or padded CHAR values would stop matching and deductions would drift into no-farmer slips. I still need to check that CSmQuery's trimming really removes trailing blanks from every text column of both queries, including the sCode and sName fields. A test should cover three cases. With padded KNO0, JN0 and DH values, a deduction should still land on its slip. The sCode and sName values should come back without trailing spaces. A deduction with an unknown number should still appear after the slips.